A real-time play records a full row for every simulation step, even when neither a trace file nor a plot was asked for. Such a play computes tens of thousands of steps a second, so memory grows without bound and time goes into rows nobody reads. Rows should be kept only when a trace or plot output is requested. The reported step count must stay correct either way.

Right now StepRecorder holds a reference to a row vector. On every Commit it reads the step state, computes the elapsed real time since _Start, and pushes one row into that vector. It also adds state.observable to _Observed. Player::Play always passes out.run.steps and then derives out.steps from that vector's size. So the row vector does two jobs: it stores the output for trace and plot files, and it is the only step counter. That is why it cannot simply be skipped.

I'll make the recorder take a pointer that may be null. Commit will always count the step in a separate counter, exposed through a Steps() accessor. Observed is always accumulated too. Only the clock read and the push are guarded by the null check. In Play, a row vector is passed only when tracePath or plotPath is set, and out.steps comes from recorder->Steps() instead of the vector's size. I prefer this over an extra boolean flag, because a null pointer makes the "counts only" mode explicit at the single construction site.

Other constructions of StepRecorder probably need a look, since the constructor now takes a pointer instead of a reference. A test should check that with no trace or plot path, out.run.steps stays empty while out.steps and out.observed still match a run that keeps rows. When rows are kept, the number of rows should equal Steps().